Several classes keep raw file descriptors and close them by hand, each in its own way. The Inotify wrapper has a hand-written destructor and deleted copy operations for this. Every owned descriptor should close reliably and exactly once, with no manual bookkeeping that can leak or double-close.

Right now Inotify holds an int m_fd that starts at -1. Its destructor calls ::close when m_fd is non-negative, and copying is deleted so the descriptor cannot be closed twice. The same pattern appears with small variations in InstanceServer and its per-connection descriptors, in FdWaker's eventfd, and in the updater's temporary files. Each of these needs its own close calls on every path. I'll hold the descriptor in teno_base::files::Fd instead, so the destructor does the closing.

Because Fd owns the descriptor, Inotify can drop its destructor and deleted copy operations. Copying is then probably prevented by Fd itself, and that needs a check. is_open() and fd() forward to m_fd.is_open() and m_fd.get(). The constructor passes inotify_init1's result straight through, so a failure still reads as not open.

A test should check two things. A failed init reports is_open() as false, and add() then returns -1. Destroying an Inotify releases its descriptor.